Taking over a test that the device is still running goes wrong when the device reports its firmware. Such a device sends parameter frames before any data frame, so the program learns it is running before it knows the test's settings. The take-over should wait for a data frame and then continue with the device's own settings.

Several related receive-path faults should be fixed too. A parameter frame reporting a limit of 0 should be refused, logged only once, and should not stop readings from being shown. A continued short run should not count its carried charge twice. A test whose end frame was lost should keep the last capacity it showed.

The receive tests already cover a running test that the program did not start. That case assumes an ordinary data frame arrives first and carries the settings, and the device is then told to Continue with them. A device that reports its firmware behaves differently. Its first frames are parameter frames, which hold firmware 3.20 and the limits (100 V, 10 A) in the fields where a data frame holds the settings. If the program treats a running parameter frame as a take-over, it probably sends the Continue frame with values that are not the test's settings, or with none at all. What I want is this: while only parameter frames arrive, nothing goes on the wire and the begin-volt cell stays empty. The first running data frame then sends exactly "FA 08 00 64 01 6E 00 00 03 F8", fills 03.99V from the run log and enables Stop. Later readings go on in the same log.

There is an edge case where the run ends before any data frame brings its settings. That pending take-over should simply lapse. A later run, seen first through parameter frames, is a take-over of its own and waits the same way. Two tests will pin this down, and both need a run log on disk. I will factor the log's header into a runLog helper and reuse it in the existing take-over test. I will also add idleParam and runningParam frame builders, and give running a capacity argument.

Parameter frames can report a maximum voltage or current of 0. Taking that as the new limit would make every later reading look out of range. The frame should be refused and the earlier limits kept. The log must stay readable, so three such frames in a row should produce one line: "[ErrParam]COM3: maximum voltage of 0 refused (100 V, 10 A kept)". Readings from data frames in between still have to be shown. When proper limits arrive later (30 V, 5 A), they must be taken. A 6.00 A data frame then falls beyond them, so the voltage shown stays at 03.90.

Capacity on Continue goes through takeCapacity. Today it clears the carried offset only when the device's first count lies strictly between 0.9 and 1.1 times CapOffset. With 5 mAh carried, that window is too narrow. The run log's last lines lag behind the device's own count, and the device counts in 1 mAh steps, so a device that kept counting can report 6 mAh. That falls outside the window, and the offset gets added a second time. I will widen the tolerance to the larger of 10% and 1.5 mAh, which keeps the relative test for large runs. The cases to check are: 5 mAh with a count of 6 shows 6mAh, and with a count of 2 shows 7mAh. For 10 Ah, the Ah-range count showing 10.05Ah counts as kept, and a count of 100 mAh shows 10.10Ah.

When a run's end frame is lost, the next idle frame reads a capacity of 0 because the device's count is gone. That zero should not overwrite the 1500mAh the run reached, either in the result cell or in the saved data file's "Capacity:1500mAh" line. The receiver probably needs to ignore a zero capacity on the idle frame that follows a run.

Other pieces move alongside this. The window gains startLink and endLink halves for connecting without reopening the port, and end-to-end tests cover take-over after a reconnect and with a simulated versioned device. A USB tester's capacity field is its D+ voltage and must show 0mAh. The minute tick must send each minute once even if it fires twice. Those live in other tests, so here I only need the receive-side cases above.